ESceneElement keeps six loose parallax fields: parallaxStrength, parallaxSmoothing, the two offsets and the two axis switches. Copying, reading and updating them repeats the same field-by-field handling in several places, which makes it easy to miss one. The parallax state should be grouped the way hover and warp already are, with the scene file reader, update and copy behaving exactly as before.

Today the element class declares the parallax state as loose floats and int32s. copyFrom assigns all six one by one. The 'p' record in applyRecord fills strength, both switches and smoothing from four fields. updateState smooths the offsets toward the scene's parallax point and, for elements without a parent, shifts absX/absY by offset times strength when the product's magnitude exceeds 0.1 and that axis's switch is on. Grouping these into a small struct with default member initialisers lets copyFrom become a single assignment, so copying can no longer drop a field. That matches how warp and hover are already held as members. I'll keep the same defaults and types so the layout of values and the behaviour stay the same.

Every user has to move to the member access: the reader, updateState, copyFrom, and this test. Other uses of the old names probably exist elsewhere and still need a search. The scene-file test should keep pinning that a 'p' record sets strength to 0.5, switchX to 1, switchY to 0 and smoothing to 0.25, now read through the grouped member.